When `probe` takes its points from standard input, it reads the whole input as text before it handles any point, so its memory use grows with the input. A long stream, or lines padded with blanks, can use up the memory and stop the run. `probe` should read points as they arrive and keep only the parsed points, so that a large input finishes within a bounded amount of memory.

Today `probe`, given a tile and no points on the command line, takes the whole of standard input into memory as text and only then parses it into points. The text can be far larger than the points it holds: one line can be a thousand bytes of blanks around two small numbers. I will change the reading loop so that it consumes one line at a time, parses the point on that line, and keeps only the parsed values. I prefer this to reserving or shrinking the buffer, because any approach that keeps the whole text in memory still grows with the input. Blank and padded lines must parse exactly as they do now, and an input of one blank line must still print nothing and exit with status 0, as the existing test expects.

For a test, I run the CLI with a `prepare` hook that calls `setrlimit(RLIMIT_AS)` to cap the address space at 240 MB. That is enough for the program and its grid but less than the input. The input is 300,000 lines of "7", 997 blanks and "9", which comes to about 300 MB. The test checks that the run exits with status 0, that it prints 300,000 lines, and that the first line matches `probe sample 7 9` given as arguments, with the last line equal to the first. The test is skipped under AddressSanitizer, because its shadow memory needs more address space than the cap allows.